Several vrel-cli subcommands each carry their own copy of the same command-line boilerplate. Each one parses options, prints the error plus usage on failure, and prints usage on --help. The record and survey commands also each keep their own number parser and their own check of the sampling interval against the allowed list, with the same long error message. These copies can drift apart. I want the whole CLI to share one behaviour for parse errors, help output, number parsing and interval validation. What users see should stay exactly as it is now.

In this file, checkLine calls parseCommandLine itself. On failure it writes "vrel-cli <command>: <error>" followed by the usage text to stderr and returns exitUsage. For --help it prints the usage to stdout and returns exitOk. runRecord uses a file-local parseNumber, which works with the classic locale, rejects trailing characters and rejects non-finite values. It then loops over sampleIntervals with a 1e-9 tolerance and prints the "interval must be one of 0.1, 0.2, … 10 (seconds)" message. The survey command repeats both the parser and the interval check, and the export/stats file repeats the parse/help block. That duplication is the problem.

I'll move parseNumber, an interval reader and a command-line reader into the shared CLI helpers. The command-line reader keeps the -1 convention already used by the local checkLine helpers: -1 means go on, and any other value is the exit status. That lets each caller collapse to a single "if status >= 0 return status" line. It also takes an optional flags list, so stats can still pass {"--daily"}. The interval reader takes the command name so the message still says "record" or "survey". It returns std::nullopt after printing, and the caller returns exitUsage.

This file then no longer needs its SeriesStats include for sampleIntervals. It still uses parseNumber for --count, so that now resolves to the shared declaration, which I'll need to confirm is exported from the common header. Error text and exit codes must not change. A test should check that record prints the same interval message and exits with the usage code for a value like 0.3 or "abc". It should check that 1.5 is accepted, and that --help exits OK with usage on stdout. It should also check that an unknown option prints the prefixed error and then the usage.